When a run is killed right after CreateRandomAdminFolder makes its random administrators-only folder, nothing records the folder's name. The next run cannot find it, so it stays behind. Callers need the name recorded before the folder exists, so that cleanup always finds it.

Today CreateRandomAdminFolder first refuses a parent that is not administrators-only. It then picks a random name from the prefix and eight hex digits, skips any name that already exists, and calls CreateAdminOnlyFolder. The name reaches the caller only through CopyBounded after the folder is made. Any record the caller writes therefore comes after creation, and a kill in between leaks the folder. I am adding an optional callback plus a context pointer. It is invoked with each candidate path after the existence check and before creation. A journal can then write the name first. I use a callback rather than returning the name and having callers create the folder, so the random choice and the retry loop stay in one place. A candidate that fails creation gets announced anyway, so the journal has to tolerate names that never became folders.

The header defaults both new arguments to null, so existing callers compile unchanged. The staging code has a related ordering fix: its PassCutPoint moves to after the file handle is stored in *held, so the cut point is reached only once the created file is handed over. Tests should check three things: the callback fires before the folder exists, it receives the same path that comes back in folder, and a run cut right after creation still cleans up.